Importing a REFI-QDA archive (.qdpx) unpacks every file in it to a temporary folder before anything is read, even files that project.qde never refers to. Each file has a size cap, but the archive as a whole has none, so a small archive can expand to gigabytes on disk. The import should read only project.qde and the files it names, keep the total read within a bound, and leave nothing on disk afterwards. A source whose text file is missing from the archive should be left out and reported, not cause the whole import to fail.

Today importFromFile creates a QdpxWorkFolder and calls QdpxArchive::extract with a per-entry limit: maximumDocumentSize for "project.qde" and SourceImporter::maximumTextFileSize for everything else. Then readDocument opens the unpacked project.qde from disk. internalFile resolves "internal://" paths against the unpacked sources folder, and m_fileTexts is keyed by canonical path. So every entry reaches the disk whether or not it is needed, and the only bound is per entry. An archive full of files that nothing names gets fully inflated. That is the actual problem: the per-entry limit does nothing to stop a large number of entries.

The fix I want is to stop unpacking everything. The archive side gets a Reader that opens the zip's listing once and inflates a requested entry straight into memory, under both its own limit and a running total. On the importer I hold one as m_archive with a total of maximumUnpackedSize, set to twice maximumDocumentSize: room for the document plus as much again for the files it names. readDocument then takes the document's bytes, not a path. internalFile asks the reader for the matching entry, and fileText and m_fileTexts work by entry name. I could have kept extract and filtered it by a list of wanted names, but that list is only known after parsing project.qde, and files would still go to disk for no reason. Reading from memory avoids both.

PDFs are the exception, because their converter needs a real file. For those I keep a QdpxWorkFolder, created lazily for the first PDF and held in a unique_ptr. A qScopeGuard in importFromFile resets it and closes the archive on every exit path, so no temporary file outlives the import and the zip does not stay open. The error reasons from the reader are plain words for the user, so failUnpacking can turn any of them into a single refusal message. A missing project.qde gets its own message.

A source whose "internal://" file is not in the archive is no longer fatal. leaveOutSource drops it, and its codings and cases go with it. It records the id in m_leftOutSourceIds and names the source in the report, up to maximumSourcesNamed. Past that, one line gives the count of the remaining sources. For this, processSourceChildren needs to report whether a PlainTextContent was present at all, not just be told whether to read one, so its bool flag becomes an out pointer. noteNamedFiles and skipNotingFiles record every file the document names, including in elements the importer skips. That is probably so the report can say which files in the archive went unread, but I still need to check how m_namedFiles is used. Both new sets get cleared at the start of every import, as the other per-import state already is.

Edge cases. Folder names under "sources" match case-insensitively, so an archive built on another system still resolves. Paths with empty, "." or ".." parts resolve to nothing. Two entries with the same name, and encrypted, damaged or unknown-method entries, are refused by the reader. A file named by several sources is read once and counted once against the total.

Tests need zips with exact contents, so the test helpers gain writeZip, which takes a name-to-text map. The tests should pin down the following. A large entry that nothing names does not cause a refusal. Named files that together exceed the total do cause one. A source with a missing text is left out and reported, and once more than maximumSourcesNamed are missing, the summary count is correct. Sources folder names in different letter cases resolve. A missing project.qde gives its own message. After a PDF import, no temporary files remain.